Checking whether a level is flat should only read the level, but today it does not. For every surface it recomputes the plane by writing a fresh normal and plane into that surface, tests the corners, and then puts the old values back. As a result the check cannot be run on a const level. While the worker threads run, surfaces briefly hold values that are not theirs, and a failure partway through would leave them changed. I want the flatness check to take the level as read-only, with the same answers as before, and to leave stored normals and planes untouched.

Today `SurfaceIsFlat` takes the level and a mutable `CQzlSurface`. It saves the surface's `m_normal` and `m_plane`, then calls `CalcSurfacePlane(level, surface)`, which overwrites both. It measures each corner's `WorldPosition` against the new plane and finally copies the saved values back. `LevelIsFlat` runs this over the surface list in chunks through `SearchRuns` on up to `kMaxThreads` threads. Because of that, `LevelIsFlat` has to take a non-const `CQzlSections`.

The root cause is that the plane is computed in place. The result is only needed for a moment, yet it is written into the real surface. That forces the save-and-restore dance and the mutable signature. Other code holding the level while the threads run could also observe half-swapped normals. If anything between the save and the restore threw, the surface would be left changed.

I don't want to copy each `CQzlSurface` and compute the plane on the copy, because that copies the whole vertex list per surface for nothing. Guarding the surfaces with a lock would keep the writes and add contention. Instead I'll split the work in two. Gathering the corners' world positions from the level is a pure read. Computing a plane from those positions only needs the positions. So the check becomes `CornersAreFlat`, which takes a span of `CVector3` corners and a scratch `CQzlSurface` whose normal and plane alone get written. Each run in `LevelIsFlat` owns one scratch surface and one `CCornerPositionBuffer`. It reuses them across its surfaces, so there is no allocation per surface and nothing is shared between threads. `LevelIsFlat` then takes `const CQzlSections&`.

This needs things outside the function. There must be a `CalcSurfacePlane` overload that takes a span of corners plus the surface to write into. `CCornerPositionBuffer` needs a `Gather(level, surface)` that returns a span over the gathered positions, and `<span>` has to be included. I still need to check that `CalcSurfacePlane(level, surface)` either becomes a wrapper over the span version or keeps matching it exactly. Otherwise the check would drift from the planes the rest of the code stores. I also need to find any other callers of `SurfaceIsFlat` and move them over.

The rules from the old check carry over unchanged. A non-finite norm or `d` means not flat. A non-finite corner means not flat. When `norm == 0.0`, because the corners are collinear or coincident, there is no plane to be off and the surface counts as flat. Reusing one scratch surface is only correct if `CalcSurfacePlane` writes all of `m_normal` and `m_plane` every time, so nothing from the previous surface leaks into the next. I'll confirm that. A surface with no corners skips the loop, so its answer depends only on the finiteness of the plane the empty span produces. That should match what happens now, but I'll check it. The dedup through `listed` is unchanged, so each surface is still examined once.

A test should run `LevelIsFlat` on a const level. It should set deliberately stale normals and planes on the surfaces and confirm they are identical afterwards, whatever the verdict. It should confirm verdicts for flat, warped, collinear and non-finite-corner surfaces. It should also use a level large enough to span several runs, so the threaded path and the per-run buffers get exercised. A warped surface in a later run should still make the whole level report not flat.